When a video is exported as MP4, the progress window keeps its Cancel button active while the external converter runs. During that step the window does not respond and nothing can stop the conversion, so the live button misleads the user. Cancel should be greyed out once the conversion step begins and stay greyed out until it ends. A WMV export has no conversion to wait for, so Cancel should stay live there. Cancelling during frame rendering should keep working as it does now.

ExportVideo renders the video first, polling the callback that FrameProgress returns, which returns false once the user cancels. When MakeVideo succeeds it sets the "FFMPEGMessage" progress text and, for MP4, calls ConvertToMp4. That call runs the converter to its end. The window does not answer input during that time, and no code checks Cancel, yet the button still looks clickable. The fix belongs in the host interface, because the command only knows about progress through VideoExportHost. I will add a virtual DisableCancel next to the other progress calls. The base VideoExportHost version does nothing. The wizard host passes the call to its progress dialog, which gets its own DisableCancel that greys the button at the next update.

The command calls DisableCancel only when mp4 is true and rendering succeeded, and it does so before the converter starts, not after. Calling it after the conversion would be pointless. Calling it for WMV would grey the button for no reason. Disabling Cancel for the whole export would take away a cancel that really works during rendering. If MakeVideo fails, the call is skipped, which is fine because the progress then ends.

For tests, the fake host in the video export tests records whether DisableCancel was called. The process-start hook captures that flag at the moment the converter is launched and also writes the output file, so the export reports Written. Running the test for both video types pins down two things: Cancel is greyed before the MP4 conversion starts, and it is never greyed for WMV. The wizard host test checks that Cancel is enabled during a normal export and that the button really shows as disabled once DisableCancel is called.